The hub password tests on the invoicing page of the company data form check the stored value only indirectly. They build the expected stored text by asking the menu client to encipher it, then decipher what was saved and compare plain texts, so they rely on the real cipher and its key file. The case for a stored password the menu program does not know also sits in a separate test. I want one table-driven test that states the exact text stored in FEHubPwd1 before and after each save, including the cases that keep or empty the password.

Today the fixture has two helpers for the hub password. One, `cifra`, gets an enciphered string by passing "crypt:" plus the plain text to the menu client's `Parametro`. The other, `passwordMemorizzata`, reads FEHubPwd1 from TabFatt and deciphers it with `goMenuClient->cipher()`. The table in `HubPasswordIsShownFromTheMenuAndStoredEnciphered` holds only a bool for whether a password is stored. The stored value is then derived: the menu password if there is one, otherwise a hidden "vecchia". Expectations are plain texts, plus an extra check that the stored column is not equal to the plain text.

The trouble is that every expectation passes through the same cipher the form uses. A reader cannot see what should end up in the column. The rule about the unknown stored password is hidden in a ternary inside the loop. The tests also depend on whatever the real cipher and the menu key file produce. If that output is hard to predict, it cannot be written into a table. I also want "kept unchanged" to mean the exact same bytes, not merely something that deciphers to the same text.

So the fixture will install a readable cipher on the menu client through `setCipher` after building it. This cipher wraps the plain text as "cifra(" + plain + ")" and unwraps it on decipher. With it the table can hold the stored text literally: "cifra(segreta)", "cifra(vecchia)", or empty. Each case then states what FEHubPwd1 holds before the visit and after the save. Both helpers go away, and so does the not-equal-to-plain check: "cifra(nuova)" differs from "nuova" by construction, and the exact comparison already covers it. I prefer this to keeping the "crypt:" parameter route, because that route keeps the tests tied to the real key and does not make the stored text visible.

The fake decipher throws `std::runtime_error` carrying the text when it is given something not in its format. If the form ever deciphers a string it should not, the test fails loudly instead of passing silently. The prefix check comes before the `back()` call, so an empty string throws rather than reading past its end. Empty stays empty on both sides: a password typed as empty must be stored as "", not as "cifra()". The table covers that with the case where "segreta" is replaced by "".

The separate test for an unknown stored password (`AnUnknownStoredPasswordIsKeptUntilTheUserTypesOneAndThenCanBeEmptied`) folds into the table as two rows with an empty menu password and "cifra(vecchia)" stored. In the first, nothing is typed and the stored text survives the save unchanged. In the second, "nuova" is typed and "cifra(nuova)" is stored. Its last step, emptying a typed password again, stays after the loop. It relies on the last row having left "cifra(nuova)" in place, and expects "" after typing an empty password and confirming. Since two rows now share the same menu password and typed text, the scoped trace also includes the stored value so failures can be told apart.

For each case the test should pin down three things. Field 7225 shows the menu password with "*" as its password character. Hidden field 7220 holds the stored text exactly as in the table. After the page is confirmed, FEHubPwd1 equals the expected text character for character.